Launch properties are copied in several places, and the copies behave differently. When the thread's launch properties are stored from a document, the stored element probably stays tied to the caller's document instead of being a copy of its own. I want one consistent deep copy that all callers share, so no holder's changes can reach the original tree.

Today `SetLaunchProperties` goes through the private `DeepCopy`. For an element, it clones the node and appends the clone to a fresh document. For a document, it only clones the document element and returns that clone. That clone is probably still owned by the caller's document, which contradicts the comment promising a detached copy. Meanwhile `CDatabaseMapProvider::Init` and `CLedgerCommandFactory::Init` each repeat their own import-into-new-document logic. `FreshLaunchPropertiesCopy` has a third version that calls `SetDocumentElement` without checking for a null element. I'll replace all of these with one public `CopyLaunchProperties`, declared in the launch-properties header. It creates a document, imports the node deeply with `ImportNode` (which takes a document's element), and sets the result as the document element.

The result is null for a null node or for an empty document. The two `Init` methods will capture the copied node instead of a document. That probably relies on a node keeping its owning document alive, which still needs a check. Tests should pin down four things: a document input yields its element in a new document, an element input is copied, editing the copy leaves the source unchanged, and both null inputs and empty documents return null.